The file list has no rename. Users cannot rename a PC item or a card file from the list by F2, by the Edit menu or by the right-click menu. Keyboard users also cannot open the list's context menu with the Menu key or Shift+F10. Renaming and reaching the context menu without a mouse are basic explorer expectations, and both are missing today.

HandleListKey already catches Backspace and Alt+Up for moving up, F5, and the other list keys. It returns false while a new-folder edit is pending, so the editor's own keys get through. The rename command itself goes on CZQ61View as OnRename, and it reuses the new-folder edit's row and flag. Because of that, the pending check at the top keeps covering an open rename edit. In the key handler I only add F2, which calls OnRename, and the Menu key or Shift+F10, which open the context menu. OnRename must refuse a card folder with a message, since the link cannot rename one.

The context menu already comes through customContextMenuRequested on whichever view is active. I emit that signal at the centre of the current row's visual rect, or at (0,0) when there is no valid current row. That way the keyboard path shares the mouse path's menu building. The main frame gets an Edit entry with F2 shown as a menu-only shortcut. A test should check that F2 starts a rename and that both menu keys open the menu at the current row.